Under ACI, when the longitudinal torsion bars fail their own check (area or spacing), a beam's stirrups are no longer designed or checked, and the report leaves out the stirrup block. That failure concerns the longitudinal steel only. The stirrups should still be checked and reported as usual.

In calcStaffe_ACI, nonNecessario is true when a beam needs no shear steel and has no torsion to carry. It is also true when any of esitoTaglio, esitoTorsione, esitoArmTorsione or esitoTaglioTorsione is below -1. For a beam (r.trave != 0) the function then returns before any stirrup work. esitoArmTorsione is the outcome for the longitudinal torsion steel, and a failure there says nothing about the stirrups. So a beam whose side bars are too far apart (the -5 case) loses its stirrup check for no reason.

I will drop esitoArmTorsione from that condition and keep the other three outcomes and the armTaglioNonNec test as they are. The early return on esitoTaglio or esitoTorsione of -3 also stays. I won't add a special exception for each code, because every failed esitoArmTorsione code should behave the same. The same guard appears in CalcTa::calcStaffe_ and in OutSezRtfS::passoStaffeAci, so all three must change together or the report will disagree with the calculation. The tests should pin two things. First, a 30 x 70 beam with no side bars gets esitoArmTorsione -5 and still gets stirrups whose values match a hand calculation. Second, the report block stays the same for esitoArmTorsione -4, -5 and -6.